The frame reader can hold a real frame back indefinitely. This happens when debug text contains a false 0x94 header whose length reaches past that frame and no further bytes arrive. The owner needs a way to tell the reader to give up on a stalled candidate, so that the frame behind it is still delivered and the false header goes out as text.

Today the reader keeps bytes in pending_ only while they may still begin a frame. A false header whose length is not too large is given up only after its whole claimed length has arrived. If that length reaches past a real frame and the serial line then goes quiet, nothing more comes and the real frame stays stuck. The only way out now is flush(), which hands all held bytes out as text, so the real frame would be lost as text too. I'll add a way to query whether bytes are held and a way to abandon the held candidate. Abandoning emits just the first held byte (the 0x94) as text, drops it, and rescans. That matches the existing rule of resuming one byte after a rejected header. The owner decides when the bytes have stopped coming. I'll also call abandon in the fuzzer before flush so that path gets exercised.

The test feeds "log ", a header claiming 300 bytes, a real "ab" frame, and "x". It should pin down that nothing is delivered yet and that the reader is holding. After abandoning, exactly "ab" is delivered, the text is the log, the header and "x", and nothing remains held.